The summary benchmark reports only the wall-clock time of the summary (probe, sort, GenerateSummary, best of RUNS), compared against bare zlib and ISA-L inflate. The goal of 0.35 of zlib's time assumes two cores, but nothing in the output says whether the summary actually keeps two cores busy. When the ratio misses the goal, we can't tell whether the cause is slow code or poor parallelism. The benchmark should also report the CPU time all threads spend in the summary, and the average number of cores busy. Both figures should come from the same run as the reported best time.

Today each run times the summary with a steady wall clock from before ProbeSaveFiles to after GenerateSummary and keeps the minimum in summaryBest through std::min. That figure shows how fast the summary is, but not how the work spreads over threads. The stated goal of 0.35 of bare zlib inflate only makes sense on two cores, so I want a second measure: total process CPU time over the same span. Dividing it by the wall time gives average cores busy. A value near 2 means the threads overlap well. A value near 1 means the work is serialised somewhere.

I'll use std::clock from <ctime>, because it reports processor time for the whole process, all threads included, which is what I need. I'll take the clock reading next to the wall-clock start and stop it at the same point. The CPU figure has to belong to the run that set the best wall time, otherwise the ratio mixes two different runs. So std::min turns into an explicit comparison: when a run's seconds beat summaryBest, I store both that time and its CPU time in summaryCpu. summaryCpu starts at 0, so with zero runs it stays 0, and the printed ratio is then 0 over the huge initial best, which is harmless. Other work in the process, such as the peak-memory sampler if it runs a thread, would also count toward the CPU time. That probably adds little, but it's worth keeping in mind when reading the number.

The output gets one new line after the summary time, giving CPU seconds and summaryCpu / summaryBest as cores busy. The header comment should also mention the new figure. To check it, a run should show a cores-busy value between roughly 1 and the core count used. It should go up when the decoder threads overlap.